Looking up the connection for each frame costs more than it should. The table's index sits on the hot path of every captured frame and does hashing, bucket division and pointer chasing each time. I want cheaper per-frame lookups with the same behaviour. Every live connection must stay findable after removals in any order, and adding a record must still leave the table unchanged if it fails.

Right now ConnectionTable keeps an std::unordered_map from Key to TcpConnection* beside records_. Every Find builds a Key, hashes it, reduces the hash to a bucket (typically by a modulo) and walks a node list. A miss or a collision can mean comparing whole keys. I plan to replace the map with an open-addressed vector of slots. The slot count is a power of two, so masking picks the slot. Each slot keeps its key's hash, so a record is only read when the hashes match. The table grows to double its size, with at least 64 slots, before it would become more than half full. That keeps probe runs short and always leaves an empty slot to end a probe. I use linear probing, and removal shifts later entries back instead of leaving tombstones, so no cleanup pass is needed.

Append must keep its rollback. Growing is the step that can throw, so the key gets indexed before the push_back, and it is unindexed if the push_back or the shared_ map insert throws. Remove unindexes the key, and Clear has to reset the slots as well. Find on a table that has never grown returns nullptr. A test should add many keys, remove most of them in a scattered order, check that every remaining key is still found and every removed one is gone, then add them back and find them all again.